Metafile, PNG, GIF, TIFF and WebP pictures are decoded by third-party code running inside the main program, so a decoder crash on a malformed file takes the whole application down. These formats should be decoded in a separate decoder program, so that a fault ends only that program. The tests, including the picture-file test that sends EMF and WMF files to the metafile path, must keep passing.

Today PictureFile maps "emf" and "wmf" to LoadEmf and LoadWmf, which call LoadMetafile with a MetafileKind. PNG, GIF, TIFF and WebP go through LoadDecoded with in-process decoders. All of that third-party code reads hostile bytes in our own address space. I am moving these formats behind one client entry point, DecodeInDecoder(path, DecoderKind, memoryLimit, stop), which runs them in a decoder program. One template, LoadInDecoder<Kind>, replaces the per-format wrappers and passes the stop token through. Our own decoders, BMP, ICO and JPEG, stay in process, and so does SVG, because its drawing goes to the printer as a PDF page.

Since the metafile API goes away, every test that called LoadMetafile with MetafileKind needs to call DecodeInDecoder with DecoderKind and include DecoderClient.h. That covers the drawing tests, the corpus tests and this picture-file test. The test here still has to show that an .EMF or .Wmf file, with the extension in any case, comes out the same through LoadPictureFile as through a direct decode of its kind. It must also show that JPEG bytes named .emf are refused with PictureError. Refusals from inside the decoder program probably have to reach the caller as PictureError, which the corpus tests rely on.